When memory runs short, the display mode and graphics adapter checklists can come back quietly incomplete. Rows that cannot get their text are skipped or the fill stops partway, and the script gets no error. Finding the host window from the program's ".ini" at start-up also allocates memory and can fail there. Wanted: a checklist is either filled completely or, when memory runs out, raises run-time error 101 and leaves the previous list as it was. The start-up host lookup should not depend on memory being available. Scripts should never be handed a truncated list that looks valid.

Today DisplayModeChecklist walks the adapter's modes. It skips any that are not 16, 24 or 32 bits and any that a later mode of the same width, height and depth duplicates. For each remaining mode it calls ReserveChecklistString. If that reservation fails, the mode is simply skipped with `continue`, so the list just gets shorter and nothing is reported. AdapterNameChecklist does the same with a `break`. The script then sees a shorter list with no sign that anything went wrong. That is the defect. The font, control-device and network checklists have the same per-row pattern and are getting the same treatment.

My fix is to decide everything before writing anything. I first count the rows that will be listed, then make one reservation for all of them through ReserveChecklistRows. If it fails, I raise kStringNoMemory and return before any row is touched, so the old list survives. The other option the code suggests is to keep reserving row by row and, on a failure, wipe the list and raise. The font checklist currently does exactly that. It still loses the previous list, though. Reserving everything up front is simpler and gives a clean all-or-nothing result. I wrap this in a small ReserveRows helper so the display mode and adapter paths both raise the error the same way.

The counting pass and the filling pass must agree exactly, otherwise rows get written past the reservation. So I move the format and duplicate test into one function, ListedMode, and have both passes call it. The duplicate rule stays the same: a mode is listed only if no later entry matches its width, height and bit depth. This runs the inner scan twice, but mode lists are small. For adapters the row count is just the number of adapters, with the longest description as the width. That width can be zero, and a zero-row reservation should probably succeed. I need to check that ReserveChecklistRows treats a count of zero as success, or an empty adapter set would raise a spurious error.

FindIniHost builds the ".ini" path and the two window titles in std::string, and all of those can throw. I replace them with fixed buffers. The titles become 261-byte arrays inside HostSearch, the same size the old temporary buffer used, and GetPrivateProfileString writes straight into them. The path is copied into a kCorePathLength buffer with the last four characters replaced by ".ini". The existing guard, length at least 5 and below kCorePathLength, means the copy plus its terminator fits. The title comparisons become strcmp. The "at least two characters" test becomes strnlen bounded at 2, which means the same thing. That also lets me drop the <string> include.

Elsewhere, the font, control-device and network checklists move to the same reserve-first approach. Font and control-device save checklistRowsInUse before counting and restore it on failure. The network fill now returns a bool. Its callers need a look to make sure they handle a false return.

Tests should force the whole-list reservation to fail and check that error 101 is raised. They should also check that the earlier checklist's rows and row count are unchanged, for display modes and adapters alike. A normal run should still list each width, height and depth only once, keeping the last matching entry. The host lookup should still find the child window by title when allocation is under pressure.